When the app crashes, a note's temporary folder survives, but the next start gives back only the recordings that were never saved. Any typing or other edits made since the last save are lost, and so is the link between a cut-off recording and the session it belonged to. After a crash, the note should reopen as it was: the last stored package (its file, its autosaved copy, or nothing for an untitled note) with the unsaved changes applied, and the interrupted recording rejoined to its session. The note should show as edited, and nothing on disk should be overwritten until the user saves.

Today a note keeps a temporary folder through m_tempFolderClaim, which names the package it was last stored in. After a crash, the leftover scan reads only the unsaved media in that folder. repairCutOffRecordings fixes the fragmented movies, but nothing records what the note itself looked like. So the cause is simply that no record of unsaved edits exists. The note has to keep one in its temporary folder, and it has to be able to rebuild itself from that record. I add an m_journal member for this. It is attached to the recording object in wireRecording, and it is marked at takeSnapshot and told in writePackage which destination now holds how much. A SaveTo copy changes nothing of the note, so it must not move the mark.

For recovery I declare two entry points instead of one. readStoredVersion reads the base exactly as the crashed note last stored it, from either the note's file or its autosaved copy. It does not repair anything, because whatever the crash cut off lives in the temporary folder, not in the package. I probably gate this with m_repairsPackage, so the usual cut-off repair on read is skipped. recoverFrom then checks the journal against that base and applies the changes. It takes cutOffMedia(index) for the session's repaired media, in order, as ImportedMovie values, and joins them to their session. Splitting it this way lets the caller skip the read when the package is empty, for an untitled note.

The claim is passed by reference and taken only once the note actually takes the folder over. If the journal belongs to no version of the package, recoverFrom returns false with the error and leaves everything as it was. The leftover still owns the folder then, so the caller can fall back to offering just the media. I also override changeCountUpdated so the journal follows the note's edited state. A recovered note has to come up edited without the package being written. Other things still need a look: how NoteJournal treats a save that fails after markSave, and whether autosave writes interact with the mark.

Tests should pin down several things. Recovery applies the journal's changes over each kind of base: the note's file, its autosaved copy, and no package at all. A cut-off recording ends up inside its session. The package file stays untouched, and the note reports itself edited. A journal that does not match the package fails, leaves the claim with the caller, and leaves the document unchanged. SaveTo does not advance the journal mark.